The world-drawing benchmark only times the whole 3D pass. That covers camera, sky, player, fogged regions and water, and it compares that total against a minimal loop that draws only the region vertices. When the ratio is high, there is no telling whether the overhead lives in the region drawing itself or in everything around it. I want the benchmark to also measure the regions' part of the pass on its own against the same plain loop. It should be timed both at submission and at the end of rendering, so region-drawing cost can be judged fairly.

Today BM_WorldDraw takes one argument, which chooses between timing to the end of submission and timing to glFinish. Each iteration clears the screen and times drawWorld, the full draw3DWorld equivalent. It then clears again and times drawPlainly over the buffers returned by drawnBuffers, and reports the medians and their ratio. The plain side draws only region vertices. The engine side also does the camera, sky, player and water, so the ratio mixes two things: region-drawing overhead, and work the plain loop never does. That is the gap I need to close before I can say anything about how regions are drawn.

I'll add a second thing to time. drawRegionsOnly places the camera through world->placeCamera(), then calls world->streamer.drawRegions with the scene camera's position and the world painter, the way the world draws them, with the two boolean flags false and a null last argument. The camera has to be placed first, otherwise the view matrix and the culling position are stale. I'd rather add this inside the benchmark than add a flag to the world's draw path. Production code shouldn't grow benchmark switches, and calling the streamer directly measures exactly the region part. I should still check that passing false, false and nullptr matches what the world's own call does for opaque regions. Otherwise the comparison drifts.

The benchmark will take two arguments. The first selects whole pass (0) or regions only (1), and the second selects submitting (0) or finished (1). That gives four registrations through Args. The existing counters and the ratio stay as they are, and the header comment gets a line for the new mode. The plain loop is unchanged, so both modes share one baseline.

Separately, the scene's region painter currently calls setLighting(false) on every mesh draw. That is per-region state churn, and this measurement is meant to expose it. beginRegions should leave lighting off so drawMesh can just draw. What needs pinning down is that the regions-only ratio sits near 1 in both timing modes, and that the whole-pass numbers remain comparable with earlier runs.